The pipeline tests check that well-formed scenes render correctly. Nothing checks what happens when a scene is full of bad numbers: NaN or infinite coordinates, huge or tiny values, garbage normals, wild texture coordinates, broken bounding boxes. Such input comes from broken meshes. The renderer should never write outside the frame or the depth buffer on that kind of input. I want a regression test that feeds many randomized hostile scenes through every fill mode and fails on any stray write. It should also show that these scenes really reach the rasterizer rather than all being culled.

The existing PipelineTest cases build small, sane scenes with TestScene, install them, call render_draw, and inspect the pixels. The fixture appears to keep guard pixels behind the frame, GUARD_PIXELS of them checked against GUARD. A heap checker, heap_check with HEAP_HIGH, is also available. Nothing in the suite yet throws pathological floats at the clipper, lighting, environment mapping or fill routines. An out-of-range span or an unclamped texture index could therefore go unnoticed until it corrupts memory somewhere else.

I'll write a deterministic fuzz-style test seeded with std::mt19937 at 99. For each of 60 iterations and each of FILL_TEXTURED_GOURAUD, FILL_GOURAUD and FILL_ENVMAP, it builds a scene of 90 vertices and 150 faces. The raw numbers come from a helper that returns a special value about one time in ten, otherwise a uniform value in [-10, 10]. The specials are zero, ±1, ±1e-30, ±1e6, ±3e38, NaN and ±infinity. Vertex z gets an offset of 8 so that ordinary values sit in front of the camera. Vertices get VF_LIT and randomly VF_ENVMAP. Texture u/v are full random 32-bit values, and some face normals are wild. One light is wild and one is sane. The texture is a 256×256 buffer, log2 sizes of 8, so any read past it is a real bug.

The bounding box needs care. A garbage bbox likely culls the whole object, and the test would then pass trivially. So I set a sane bbox of ±1e3 on every axis and only occasionally, one time in eight, fill it with a single wild value to cover that path too. To prove the scenes do reach the fills, I sum drawn_pixels over all 180 renders. I require more than a quarter of 180 full frames, written as 180 * 76800 / 4; 76800 is probably the frame's pixel count.

After each render the test asserts every guard pixel is untouched and that heap_check succeeds, and it reports the seed and the checker's reason on failure. ASSERT stops at the first corruption, so later iterations don't cascade. Under the sanitizer build the same test catches out-of-bounds reads as well. The test should pin down no writes past the frame, an intact heap, and a nontrivial amount of drawing. It should not pin down the exact pixel output for garbage input.

This is a separate anonymous namespace appended to the test file. It needs <random>, <limits> and <algorithm> included if they aren't already. If the test exposes clipping or fill overruns, those code paths have to be fixed as well. That still needs a look once it runs.